Opening the collection page first has to ask whether to save a modified document. Today it does this by calling the file-open routine with a special "query only" mode and an empty path. That mode has nothing to do with opening a file, so it is misleading. The save-or-discard prompt should be something callers can ask for on its own, and the open modes should describe only how a file is opened.

Right now `OpenMode` has three values: `Normal`, `ReadOnly`, and `QueryOnly`. They carry explicit numbers 0, 1 and 100. `OpenDocument` starts with the modified-document prompt. Only an explicit No discards the changes, Yes goes through `SaveDocument(false)`, and anything else stops. Then, if the mode is `QueryOnly`, it returns true without touching the path. The collection-page launcher in `MainWindow` uses exactly that trick, passing an empty path with `QueryOnly`. Every other reader of `OpenMode` has to know about a value that never reaches loading.

I'll move the prompt into its own public `OfferToSaveChanges` that returns whether the caller may go on. `OpenDocument` will call it first. The launcher will call it directly. `QueryOnly` goes away, and the explicit numbers go with it. I still need to check that no code stores or compares those numbers. The prompt text, the rule that only No discards, and the Yes-then-save-dialog path must all stay the same. The existing change-prompt tests go through `OpenDocument`, so they should still pass. A direct test of `OfferToSaveChanges` should pin down Cancel, Yes and No, and show that it never clears the table.